The setup program's full-screen backdrop is currently a plain black window with no content. It should look like a proper setup screen. It needs a blue-to-black gradient, a large shadowed title across the top, and a shadowed credit line in the lower-right corner. These make the installer look finished and show which product is being installed.

Right now TfrmBack only builds a bare form from kBackSpec with no controls, disables itself, and registers as the application window. Nothing paints on it but the black background. I want a gradient painted behind text, so the form holds a TGradBox member with the blue and black colours. The title and credit are transparent labels, each with a shadow label placed before it in painting order. Because the gradient is painted under those labels, the window must drop WS_CLIPCHILDREN. The labels are also raised to the top in creation order so the shadows stay behind the text.

Callers get two entry points. SetTitle sets the title text and resizes both title labels to fit it. ShowBanner fills both credit labels and places them from the window's size, so it only works once the window is maximised, which the header comment says. Resizes and gradient changes can arrive before Create, so a created_ flag guards FormResize. A test should check that the shadow stays offset by 2 from its label and that the banner stays inside the window's corner.